The empty and error state pages in the records views can show only one line of text. Callers sometimes need a second, smaller line under the main message, for example to suggest what the user can do next. There is nowhere to put it today. The page should accept an optional hint line that appears under the main text when set and stays out of the way when it is not.

Today RecordsStatePage builds a centred column holding an icon, the main label m_text and, when buttonText is non-empty, a push button. Only setText/text can change its wording. Probably some newer views, such as the workbench pieces being added alongside, want to explain an empty state in more detail. Packing that into m_text would mix two visual weights into one label. So I'll add a second QLabel, m_hint. It gets its own object name, "emptyHint", so the stylesheet can render it smaller. I'll make it plain text with no rich-text interpretation, centred and word-wrapped, and place it between the text and the button.

The label is hidden at construction, and setHint toggles visibility on whether the string is empty. That way existing pages lay out exactly as before, and clearing the hint collapses the space again. hint() returns the stored text, and the header needs the two declarations plus the member. A test should check four things: a new page has an empty, hidden hint; setting a hint makes it visible with that text; setting it back to empty hides it; and markup in a hint is shown literally.